The engine's RunCommand gives its caller no answer on whether it acted on a command. The menu screen therefore cannot tell a command the engine handled from one that belongs to the screen (such as IRA) or one no one recognises. The engine should report whether it took each command, so unhandled movie commands can be routed elsewhere or noted, not silently lost.

Today RunCommand returns nothing. The runCommand test can only infer acceptance from whether GoTimer is active afterwards and, when it is, from its 100 ms interval and the target screen. With a boolean result, the test compares the return value directly with the existing scheduled column, so the answer and the side effect must agree. The current "unknown command" row actually uses IRA, which is a real command, just one the menu screen handles. I want to rename that row to say so and add a row for a name no command has. PANTALLAS is a good choice because it differs from PANTALLA only by a trailing letter, so a prefix match would wrongly accept it. The existing scheduled rows, including the empty argument and the padded " MENU,x", should still return true. The menu form probably needs to pass this result through its dispatcher, so that part still needs a look.

While I am in this file, goToSchedulesAndShowsOnce sleeps a fixed 30 ms to prove the timer does not show the screen twice. The timer is already stopped once it has fired. Processing the pending events is enough to show that nothing more is shown, and it does not depend on timing.